The request writer and its reply reader pass ownership around as bare pointers. The reader's constructor silently takes over a raw stream, and ReleaseReply hands back a raw reader that the caller must remember to delete. Both are easy to leak or free twice, and the writer's destructor deletes things by hand. The ownership should show in the signatures, the same way the settings and list guard code has gone. One behaviour must hold: if the request callback throws, whatever stream it left in the reply slot must be neither leaked nor double-freed, and the next request must hand it out again.

Today TnxRequestWriter keeps rwReplyStream and rwReplyReader as raw members and frees them in its destructor. Request passes the address of rwReplyStream straight to rwProcessStreamedRequest, so the callee can delete, replace or null what is there. On success the writer takes the pointer out of the member and wraps it with new TnxReplyReader, substituting a fresh stream if the slot came back empty. It deletes the previous reader and returns the new one. If the callee throws, the stream stays in the member, and the next call or the destructor picks it up. That works, but only by convention, and the raw pointer that travels into the reader's constructor is unowned until the reader's base is built. ReleaseReply returns a raw pointer that the test immediately has to put inside a unique_ptr.

I want both members to become unique_ptrs and the shared base to hold and accept a unique_ptr. I'll rename the base to TnxOwnedMemoryStream in line with the other types. TnxReplyReader will take a unique_ptr in its constructor, and ReleaseReply will return one. The catch is that the callback's signature takes a TnxMemoryStream**, and I can't hand it the address of a unique_ptr. Changing the callback type would ripple into every caller of TnxProcessStreamedRequest, so I'll keep it. Instead I'll release the stream into a local raw slot, or allocate a new one, and pass that slot's address. On success the slot goes into a unique_ptr, and an empty slot gets a fresh stream before it is moved into the new reader. On an exception I reset rwReplyStream from the slot and rethrow. That keeps the old guarantee: the member holds whatever the callee left, including null, in which case the next request simply allocates again. aResult is still assigned only when the callee returns.

The destructor can become defaulted, but I'll keep it defined out of line so TnxReplyReader is complete where the unique_ptr member is destroyed. The existing test that released the reply needs to assign the returned unique_ptr directly. Its second check, comparing a second release against nullptr, still compiles with unique_ptr. The other ownership changes, such as AddSetting, IterateDependents and the list guards, travel alongside but are independent.

The new test should run under the leak checker. It uses a callee that deletes the stream it was given, puts its own in the slot and throws EReadError. Then it checks that Request propagates the exception. On the second call it checks that the callee receives that same pointer back, writes a byte, and that the reply reads as a boolean. That pins down no loss, no double free, and reuse.